The port-list watcher is tied to POSIX. It includes the posix PortMonitor and PortList headers, reads CPORT_EXTRA_PORTS itself, and watches a file descriptor with a QSocketNotifier. Other parts of the serial and threading code carry the same POSIX-only pieces. This blocks a Windows build.

The watcher should keep its behaviour on every platform. A change in the port list still leads to a re-read once things have been quiet for a short settle time, and WatchesDevices() still reports whether devices themselves are watched. The watcher itself should hold no platform-specific code.

Today the TPortListWatch constructor builds a serialdev::PortMonitor from the paths in CPORT_EXTRA_PORTS. If the monitor has a valid descriptor, the constructor attaches a QSocketNotifier to it. Each activation calls Arrived(), which asks TakeEvents() whether anything relevant happened and, if so, restarts the single-shot settle_ timer. The destructor deletes the notifier by hand so it goes before the descriptor it watches. The descriptor, the notifier, the event filtering and the environment variable are all POSIX matters sitting in a class that should only debounce.

Several shapes are possible. I could wrap the existing code in #ifdefs. I could instead keep one opaque member, a TPortListSignal made by a per-platform factory, with one implementation for POSIX and one for Win32. I pick the factory. The platform side then owns its own descriptor or handle, its notifier and its filtering. It calls Arrived() only when the list may have changed, so Arrived() becomes public and just starts settle_.

Declaring signal_ after settle_ means it is destroyed first. A late callback then cannot reach a timer that is already gone, and the destructor can be defaulted. Make may also return nothing when watching cannot be set up. For that case WatchesDevices() must check for a null signal_ before asking it, and should return false.

The header needs the forward declaration and the reordered members. The POSIX file has to take over the old notifier setup, the TakeEvents() filtering and the CPORT_EXTRA_PORTS reading.

The nearby changes in ThreadSync, ComAsync and the port listing follow the same move away from EventFd and the posix headers. A test should pin down three things. A burst of Arrived() calls yields one OnChange after the settle time. WatchesDevices() is false when no signal could be made. Destroying the watch during a settle is clean.